Header-byte hex text can only be produced by reading a whole file through the header reader. Other code that already has the raw header bytes has no way to get the same lowercase two-digit hex string that headerText holds. We want that formatting exposed on its own. This keeps every producer of the text consistent.

Right now ReadPvzHeader builds info.headerText inline. It walks kHeaderBytesLength bytes starting at kHeaderBytesOffset and appends two lowercase hex digits per byte from a local kDigits table. That logic lives inside the reader, so anything else that wants the same representation would have to copy the loop and could drift, for example by using uppercase or a different length. I'll pull it into a public function declared in the header next to ReadPvzHeader. It takes a span of bytes and returns the string. ReadPvzHeader then passes it file.subspan(kHeaderBytesOffset, kHeaderBytesLength), so the output stays byte-for-byte identical.

Because callers can now pass any span, I cap the input at kHeaderBytesLength with std::min and first(). That way a longer span yields the same fixed-width text, and a shorter one yields two digits per byte it has. This needs <algorithm>. Tests should check that an all-byte span gives lowercase digits in order. They should also check that input longer than kHeaderBytesLength is truncated, that short input gives proportionally short text, and that ReadPvzHeader's headerText equals the new function's output for the same bytes.